When a save of the data file succeeds but the writer has something to report (its notice), the message comes up while the window still treats the old file as its own. Because of that, the window's file watch takes the freshly written file at that name for a change made by another program. The notice should still appear, but only once the window has taken on the file just written, so that no false outside-change alarm follows.

Right now writeDataText calls message(w, written.notice) after the write succeeds and SetFileTypeAndCreator has run, just before it returns. writeXML only calls adoptWrittenFile afterwards, so the notice shows while the window still holds the replaced file. Showing the message probably lets the event loop run, and the watcher then sees the new file under the watched name and treats it as another program's edit. The fix is to stop writeDataText from saying the notice. It should hand the text back through a QString *notice out-parameter, and writeXML says it right after adoptWrittenFile. I prefer this over moving adoptWrittenFile into writeDataText. The plan, the held-file handling and the rollback of xmlData on failure all live in writeXML, and writeDataText should stay a plain writer.

On failure the notice is never set, so nothing extra is said, and the rollback path stays as it is. Any other callers of writeDataText now have to pass a notice pointer and say the notice themselves after adopting their file, so I still need to check every call site. The pointer is dereferenced without a null check, so callers must pass a real one. A test should save in a way that makes a notice appear. It should then check that the notice is shown, that it comes after the window has adopted the written file, and that no external-change prompt follows.